When the image spins at device pixels, every tick builds the full framed turned picture and then makes a second full-size copy to get it ready for painting. This costs time and memory on each frame. The spin should make only what painting needs, and rotatedImage() should still return the same picture whenever it is asked for.

Today BuildRotatedImage calls turnedPicture to get rotatedImage_, a full-frame ARGB32 image on the key colour. It then runs paintReadyImage over it to make paintImage_. So each rebuild makes two frame-sized images, and painting only ever uses the second. The header's rotatedImage() is an inline accessor, which ties the stored member to the public result. My plan is to handle the common spinning case, where uniqueSize_ is set and the angle is not a whole turn, differently. I keep the bare rotateBitmap output and the frame, and build paintImage_ in a single pass with paintReadyInFrame.

rotatedImage() then moves out of line and builds the framed image lazily with placeInFrame, so rotatedImage_ and turned_ become mutable. BuildRotatedImage has to clear turned_ first. That keeps a stale turn from surviving the empty-picture path or the other branch. A test should pin down that the fused result equals paintReadyImage(placeInFrame(...)) for every combination of frames, centring, transparency and alpha.